The control's parameter controls for live data, diagnosis records and the trip curve, and the protection-setting descriptor table they read from, are never created or filled when the control starts up. The pages have nothing to show or address. The control should start with all parameter controls built, labelled and initialised from the descriptor table.

At the moment the constructor sizes the widget, creates the interface-device pages, builds the frames and then runs UserControl_Initialize. That routine sets m_strParamName and the first-show and block flags, but it creates none of the parameter controls. It also never fills the descriptor rows (Ii, Isd, Idn, Ir, Tsd, Tvdn, Tr). The pages that will address m_ctlParam, m_ctlKyrParam, the Ir/I2T controls and the IXO controls therefore find nothing there. The fix is to build the controls in the constructor right after buildFrames, while the widget tree exists. Initialisation then happens in UserControl_Initialize in a fixed order. Init_ctlDefaultSettings fills the descriptor table first. The Kyr current settings and the two LED bars of the live-data page come next, run through pageRoutine, probably because they belong to pages that are not fully in place yet. InitPelmora applies the table to every parameter control last.

Order matters here. Labels and tooltips come from the descriptor rows (Symbol, TipIdVal, TipIdAbsVal). Filling those rows later would leave the controls with empty labels. Row 3 has no indicator or slider, since Ir has its own control. Value slots 7, 15 and 23 stay empty. Both cases must be skipped and not dereferenced. The Depends and Unit fields are set per breaker type, so they may be empty at this point. A test through MarventTestPeer should pin down that the descriptor rows are filled, that each non-empty slot gets a control with the right symbol, and that the empty slots stay null.